The spur grid shows its results but offers no way to take them out. Users want to select cells with the mouse or the keys and press Ctrl+C to paste them into a spreadsheet as tab-separated text, instead of copying the figures by hand.

SpurGridView is a QTableView whose row 0 and column 0 are ordinary cells, kept frozen by three overlay views (header row, header column, corner) that follow the scroll bars. It overrides only resizeEvent and updateGeometries, so Ctrl+C falls to QTableView's default handling. That default probably copies only the current cell's text, not a block. I want a keyPressEvent override that catches the copy key sequence and calls a private copySelection(), and passes every other key on to QTableView so navigation and extended selection keep working. The class comment also needs updating to describe selection and copying.

copySelection() should build rows joined by tabs and lines joined by newlines, covering the bounding rectangle of the selected indexes. Unselected gaps should come out as empty fields so the columns still line up in a spreadsheet. An empty selection should leave the clipboard alone. Since row 0 and column 0 are real cells, selecting them should copy their header text too. I still need to check whether clicks on the overlays select anything in the main view. A test should select a block, press Ctrl+C and compare the clipboard text exactly.